The update dialog test is wordier than it needs to be. In the dismissal checks, the cancel count and the dialog's visibility are asserted separately, and the order differs between the two blocks. The sample appcast item also uses long, version-stamped URLs that add nothing. I want the test tighter and easier to scan, with the same behaviour still pinned down.

Right now the update-available case builds an AppcastItem with URLs like a "1.3.html" release-notes page and a "1.3.tar.gz" archive. The test only checks the message label text and the button list, so a plain "notes" path and a short "1.3.tgz" download do just as well. In the dismissal case, pressing Escape while showChecking is up is followed by two asserts, one that the cancel callback ran once and one that the dialog is hidden. After showFailure, the same pair appears again in the opposite order.

I'll fold each pair into one QVERIFY on "cancels == 1 && !dialog.isVisible()". That matches the combined style the sibling tests are moving to, such as the paired QCOMPARE and the combined waitForFinished check. The cost is a vaguer failure message than QCOMPARE gives, but for a count of one and a flag that's acceptable. What must stay pinned is this: Escape during checking fires the cancel callback exactly once and closes the dialog. Escape after showFailure closes it without firing the earlier callback again, so the count is still 1.